When a transport Producer is destroyed while items are still unconfirmed, it reports them through the host warning handler. If an application's warning handler throws at that point, the exception can escape the destructor and the program terminates. Destroying a producer should never end the program because of a misbehaving handler, and a regression test should guarantee it.

The Producer destructor probably closes the connection, and when items stay unconfirmed past the linger time it emits a warning through host's warning handler. Destructors are implicitly noexcept, so if a user-installed handler throws from inside that call, std::terminate runs. The fix belongs in the destructor path: catch and swallow whatever the close or warning step throws, rather than asking every handler to be non-throwing or making the warning function itself noexcept. Warnings outside destruction can still propagate normally. The same concern applies to other destructors, such as Receiver's. There, join and setting linger cannot throw in practice, so a comment and a bugprone-exception-escape suppression fit better than a try block. Small tidy-ups like formatting long lines and returning a non-const local by move travel along.

The test pins the behaviour. It installs a handler that counts calls and throws std::runtime_error. It creates a Producer with a short linger_ms aimed at an ipc endpoint in a temporary directory where nobody listens, sends one item, and lets the producer go out of scope. It then restores the previous handler and expects at least one call. That shows the warning is still reported and that reaching the later lines means the process survived.